When Velmora is started with file paths, they are ignored. This happens with a file manager's "Open with", with "Send to", and when photos are dragged onto the program's icon. The window opens empty, and the user has to find the same photos again through the open dialog or drop them onto the window. The wanted outcome is that the paths on the command line are taken in once the window shows, exactly as a drop of the same paths would be. That means the same checks (non-JPEGs and missing files skipped), the same order, relative names resolved from the working folder, no error boxes for the rejects, and the window title left alone.

Today RunVelmora brings up the main window, hooks messages, and runs until the window closes. Files only enter through the open dialog or a drop, and the drop path already does the work I need: it filters out what is not a JPEG or does not exist, fills the picture list "lvPicList" with caption, status and folder, and keeps the title. Whatever the platform's application reports as its command line is never consulted, so a start from "Open with" simply discards the user's selection.

Rather than write a second intake path, I want the command-line paths to go through the drop handling itself. That guarantees the two agree: the same rejection rules, the same order, and no stray title change. It also means there are no message boxes for a text file or a missing file, since a drop does not raise them either. On Win32 this probably becomes an application call such as DropCommandLine(window), posted so it runs once the loop is going. On Qt and in the fake platform the paths are delivered after the window shows. Each app needs a SetCommandLine for tests, and the real ones need to read their actual arguments, skipping the program name. Relative names must resolve against the working folder, which the Qt and Win32 tests exercise by changing directory first. Quoted Windows paths with spaces and non-ASCII names such as 照片.JPG need care.

Edge cases are an empty command line, which must leave the list untouched as before, a mix of accepted and rejected files, case in the extension (a.JPG), and a missing file among present ones.

In this fake-platform test I start the program twice. The first start gets the paths on its command line and nothing dropped. The second gets an empty command line and then has the same paths dropped onto the window from the run script. I capture captions, the status and folder columns, the window's captions, and the count of error boxes into a comparable Session. I pin the concrete result: b.jpg then a.JPG, statuses "发现隐私数据" and "不含隐私数据", both folders equal to the temp folder plus separator, no titles, and no boxes. Then I require the two sessions to be equal, which states the "same as a drop" promise directly.